The documentation screenshot tool captures the main window, the energy-requirement window and the print setup, but not the new persons window, so the Italian help has no picture of it. I want it to also save a persons screenshot that shows a couple of plausible people and a short weight history. The tool must never read or write the user's real persons store. If the persons window cannot be opened, the run should fail with the message that was shown, not carry on and quietly skip the image.

Right now the tool starts the main window, opens and fills the female energy window, and then saves `finestra-principale.png` and `fabbisogno.png` on a timer. After that, through `onWindowReady`, it saves the print setup as `stampa.png`. No persons window is ever opened. The persons store also has a path on the main window's model that would default to the user's own file. The window opens that store the first time it is used. If the file there is not a store, the window reports it through the dialogs and does not open. So I can't just open the window and hope for the best.

I'll open it the way a user does, by triggering the `mnuPersoneFinestra` action and then taking `window.personsWindow()`. That way the picture shows the real window as the main window creates and owns it. Building a `PersonsWindow` by hand would need its own session and undo stack and could drift from the real one. Before triggering, I point `persons().setPath` at a file inside a `QTemporaryDir`. That dir lives in `main` so it outlasts the delayed save. It also matches what the main-window tests now do to keep clear of the user's data. If `personsWindow()` comes back null, the open failed. I return `fail` with `dialogs.messageTexts()` joined, so the reason shows up in the output.

For content I add Luca and then Maria, who share a birth date about 42 years back, a moderate activity level and no condition. I add six weights 28 days apart, ending today, each with a falling second measure, so the chart has a line to draw. Maria is added last, so she is probably the selected person the weights attach to; the picture is worth checking on that. I resize to 980×640, the window's own default, and show it.

I only do this for the Italian run. For English, `persons` stays null and there is nothing to fail on. The new `save(*persons, "persone.png")` sits in the same chain as the other saves. So I need to confirm that the English run never reaches that chain, probably through the early return in the timer lambda. If it can reach it, the save needs a guard. A check worth having: an Italian run writes `persone.png` next to the others, and a broken store path ends the run with the dialog's text.